The latency reading in the status bar spawns a new one-shot ping process every few seconds, which is wasteful. One ping should keep running while the reading is visible. It should update the label with each reply, clear the label on a missed reply, and end when the reading is hidden or the host changes.

Right now the probe's start runs a program and reports only at the end, through finished with the whole output. A periodic ping is skipped while the previous one still runs. On Unix the default arguments give a single packet with a one-second wait, so the timer spawns a process for each reading. To keep one process alive, the probe has to relay output line by line while the ping runs, and the owner needs a way to end it. I will add a periodicLine signal, fed from PingProcess's lineRead for Periodic runs only. I will also add stopPeriodic, which runs on the runner thread, takes outlet->periodic, disconnects it and kills it so nothing is heard afterwards. Clearing that slot lets the next start begin fresh.

The status bar then switches to continuous ping arguments and reads each line. It shows a reply or clears the label on a missed one. It stops the ping when the reading is hidden or the host changes. The test needs to cover three things. A line split across writes must arrive whole. Stopping must kill the process without emitting finished. A later start must spawn a new process.